Today a recovery from backup always lists the budget as stopped, even when it was running, so the user has to start it again by hand. It also judges the archive against the data folder's EmptyBases, which may not match this program's tables. A running budget should come back running once its first opening has rebuilt its charges and balances. A stopped one should stay stopped, and the check should use the program's own schema.

Right now ClearDerivedData clears the derived pay data the archive brought and sets every matching list row to State 3, Image 4. That is the main window's stopped state, so a budget that was running before recovery is left stopped. RecoverBudget unpacks with DataPath + "EmptyBases" as the reference, and PrepareTables does the same through SetSchemaReference. Both depend on whatever that folder holds. I'll switch both to BudgetSchema, so UnpackArchive loses its EmptyBases argument. The header comment then has to say the check is against the program's own tables.

Nothing may run on the empty place until the charges and balances are rewritten, so a running budget (state 0, or already kRecoveredRunning on a repeat recovery) becomes kRecoveredRunning. Its first opening rewrites the data and starts it again. Any other state, such as 3 or 2, is kept. All of them get the stopped icon, 4. A test should pin each before/after pair: 0 and kRecoveredRunning go to kRecoveredRunning, while 3 and 2 stay. It should also check that the history and calendar are cleared and that other budgets keep their state.